A prepared INSERT ... VALUES whose target stays open in the host's transaction rebuilds the evaluators for its values on every run. It should set them up once and reuse them across runs. Values computed from parameters must still come out right for each run, including after a failed run and when a parameter's type changes.

Right now InternalExecuteInsertStatement builds a fresh TTargetRowProvider (file-local, in an anonymous namespace) on the stack every run and calls parser.Values().Prepare on it. That holds even when the kept target is already active and only BindParams(nullptr) runs. So the provider dies at the end of each run, and the values have to be prepared again each time. I want the provider to live with the item while the target is kept. To do that I move the class out of the anonymous namespace as TZelTargetRowProvider, forward-declare it in the header, and hold it in a KeptValues_ member next to KeptRows_. It is a shared_ptr because the type is complete only in the file where statements run.

The reuse path must be taken only when keep holds, ResultSet_ is active and KeptValues_ exists. Every other path resets KeptValues_ before reopening the target, so no provider is left pointing at a stale dataset. A new provider is stored only when keep holds, and UPDATE keeps its stack-local provider. The evaluators should still see new values because parameters are bound into the parsed nodes they read. I should still check this after a failed run and when a parameter's type changes. The test runs the prepared insert with :id * 2 + 1 inside a transaction. One run fails on a duplicate, and one run gives name as an integer. The rows afterwards show each run's own computed v.